When a project is loaded into a freshly constructed Engine that has not yet replaced the current one, its full-size render targets are sized by the current engine instead of the loading one. They should follow the dimensions of the Engine doing the load, and loading must leave the current engine's render targets untouched.

The test shows that an Engine can be constructed with its own size, 640 by 480, and can load a project with two targets while gEngine is still the active instance. The way full-size targets get their dimensions probably goes through the global gEngine rather than the Engine whose Load is running. So a project read ahead of a swap picks up the wrong width and height, and it may even touch the current engine's target list. The fix is to pass the loading Engine down to wherever render targets resolve "full size", instead of keeping the global lookup. I need to check every spot in the render-target creation path that reaches for gEngine and replace it with the owning Engine.

The test should load kTwoTargets into a fresh 640x480 Engine. It should then assert that exactly two targets exist and that the first one's fbo width and height are 640 and 480. Finally it should confirm that gEngine->renderTargets is still empty, which catches any write into the wrong instance.